The installer accepts install folders that the suite cannot actually use, and it treats some folders as the suite's when they are not. A folder of 134 Chinese characters (264 bytes) passes the custom page, but the client then starts without its skin and the uninstaller refuses its own folder. A folder of the user's files that merely has a copied Tavrin.exe counts as the suite's. Uninstall then deletes the whole folder, user files included. The installer should refuse folders that are too long or hold other files, and uninstall should remove only what was installed.

Right now `CheckFolderForInstall` takes the folder and a bare number, 200, and the tests here wrap it in `Check`. The length check was probably done in characters, not bytes. That is how 134 Chinese characters got through, even though the client, the installer and the uninstaller all use ANSI paths, where each of those characters takes two bytes. The ownership rule is loose too. A folder holding Tavrin.exe next to notes.txt returns kOk, so anything with a copied client looks like ours. On uninstall, the batch file runs `rd /s /q` on the folder, which wipes whatever the user kept there.

The real limit depends on the payload: the longest relative path in it plus the folder must still fit. So instead of a magic number, I'll pass what the installer knows about its zip, a `PayloadFacts` read by `ReadPayloadFacts`, and take `maxFolderBytes` from it. In the tests, `Payload()` reads the zip from `ZQ_PAYLOAD_ZIP` once, in a static. That makes the limit follow the payload, and it has one source instead of a constant repeated in every caller.

For ownership, the installer will write a record of its files, `zqsetup.lst`, headed "ZQSETUP FILES 1". A folder with a valid record is the suite's, even with other files beside it. A folder with no record is the suite's only if everything in it is a payload file, something the client writes itself (user.dat, a leftover like Tavrin.exe~0000) or the downloaded zqsetup.exe. Edge cases to pin down: Tavrin.exe beside notes.txt is refused; a foreign file under Res is refused; a record listing `../x` is rejected as malformed, so a folder with that record and notes.txt is refused too. Each case goes in one table so creating nested folders is shared.

Uninstall then removes the files from the record at once, leaving only zqunsetup.exe and the record. The batch file deletes those two and calls a plain `rd` on the folder, which fails quietly if user files remain. This changes several tests. UninstallCompletely now looks for ` & rd "folder"`. The half-closed uninstall test should expect Tavrin.exe already gone while zqunsetup.exe and zqsetup.lst stay. The failure test checks those same two files. The bang-folder batch test should plant zqunsetup.exe, since that is what the batch itself deletes. Update mode elsewhere must apply the same check, and device names like aux or NUL.txt need refusing as bad names.

The key test installs into the longest folder the page accepts. The typed folder is "C:\" plus 证 characters up to `maxFolderBytes`, with an 'a' first if the count is odd so the length is exact. Before that, the reported 264-byte path and one byte past the limit must both bring up the kTooLong message box, and the reported path's first folder may not be left behind. Then the install at the limit must finish with an empty status, launch the client and pass the skin check, and uninstall cleanly.

To check that the skin loaded, I count the distinct colours in a capture of the login window. An unskinned dialog draws a few flat fills, and the skinned one shows images. A threshold of 300 sits well above the flat case. I'll poll it for a while, since the images arrive after the window appears. FailuresAreSaidNotShownAsDone should also restore the prefix afterwards, meaning the uninstall entry, its key and the desktop-link folder, so the new test starts clean.